The BadInvocations test fails when run outside a session bus. In that setting the host prints a "no session bus" info line on stderr, so stderr has one line more than the test allows. The test should still require exactly one error line, wherever it runs.

Right now BadInvocations checks that stderr holds exactly one newline for each bad invocation. That was fine while the error message was the only output. When there is no session bus, though, the host now writes its own info line before it reads a launch file. That gives two lines, and the count assertion fails even though the real message is correct. I don't want to loosen the check to "at least one" or to "one or two", because either would let stray output through in every environment. Instead I work on a copy of stderr: if it contains "no session bus (", I find the line holding that text and cut it out, from just after the previous newline up to and including its own trailing newline. It could be the first line, so when rfind returns npos the cut starts at 0. After that I count newlines in the copy.

The failure output still prints the full original result.err, so a failure shows exactly what the host wrote. The find-message and empty-trace assertions stay as they are. The test should still catch a second unexpected line, and it should pass whether a bus is present or not.